Several source and test files no longer match the project's formatting style. Long ternaries, constructor initializer lists, call arguments and brace initializers run past the configured line length, and a few continuation lines and table columns in the tests are misaligned. This makes the code harder to read and review, and any format check fails on these files. I want the affected files brought back into line with the formatter's output without changing behaviour, so that later changes show only real edits and not formatting noise.

In this evaluator file, several statements are written as single long lines. These include the KindOf ternary that maps a cell's link category to a ListKind, the constructor's initializer list for environment_ and lists_, and the channels.Load call in EvaluateCell. The ListRange brace initializer in RunPopupCommand and the bindings_ lookup ternary in Dispatch are the same. The logic in each is fine; the lines are just too long. The same problem shows up in the channel array, channel store, bank cells and bank table test code. That points to one consistent cause, lines that went past the formatter's limit, and not to anything specific to one file.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits drift from what the tool produces and get reformatted again next time. Raising the line limit or fencing these spots off from the formatter would hide the problem instead of fixing it. So the new layout is whatever the formatter produces: ternaries break before ? and :, initializer lists take one member per line, and long argument lists wrap after an opening parenthesis or at commas.

The change has to be purely textual, so I check the places where re-wrapping could alter meaning. The bank name test builds its string from adjacent literals "AB\x01" and "C    ". These must stay separate tokens, because merging them would let the hex escape swallow the following C. Operator precedence in the wrapped ternaries and the && conditions stays the same, since only whitespace moves. No test needs new assertions. The existing evaluator, channel and bank tests should pass untouched, and a formatter check over the tree, if the project runs one, should come back clean.